The first drop of files onto a freshly opened window is slower than later drops, because the metadata tool's workers only start once files arrive. They should start while the window sits idle after launch, so the first clean is as fast as the rest.

Right now main loads the QML engine, makes the top-level windows translucent, and then queues any files named on the command line. Nothing touches exiftool until a drop or a picker selection comes in, so the runner starts its workers during the user's first clean and that batch pays the startup cost. ExifToolService now has a static prepare that builds a service from default options. If the tool cannot be found, it returns a ready future and does nothing. Otherwise it asks the shared runner to prepare that exiftool path. I call it right after makeWindowTranslucent, once the window is up, and before the command-line files are queued. Doing it in main keeps the view model from having to learn about warm-up.

I ignore the returned future. Startup must not block on the tool, and a missing exiftool stays silent here. The error should appear later, when a clean is actually attempted, as it does today. Command-line files arrive at almost the same moment, so they may race the warm-up. That is acceptable if the runner's prepare and run share workers safely, which I need to confirm in the runner. A test should check that prepare with no tool resolves at once. It should also check that a run after prepare reuses the started workers. The bench's median over rounds on a warmed runner is the broader check.